Databases that other tools have edited sometimes hold text in the old 8-bit Windows code page instead of UTF-8. Today we decode every text column as UTF-8, so accented letters and symbols in that text turn into replacement characters in the forms, the check command and LIKE matching. Sorting also differs between places: the database collation and one combo box follow the language's alphabet, while other lists fall back to plain case-insensitive order. There is a third problem. When the largest ID or sequence number is already the biggest 32-bit value, adding a row wraps round to a negative key. We want no letters lost, one sort order everywhere, and a clear error in place of a wrapped key.

Right now every place in this file that reads text out of SQLite calls QString::fromUtf8 directly. That covers the NOCASE collation's slow path, ColumnText for the LIKE function, and TDbField::AsString. If the bytes are Windows-1252, fromUtf8 quietly swaps the high bytes for replacement characters, and after that the letter cannot be recovered. The collation also builds its own thread_local QCollator, with English as the fallback for a "C" locale. NvComboBox has a second copy of that same lambda. The TStrings helper uses plain QString::compare, so it sorts differently from both.

I want a single decoding rule and a single ordering rule, each kept in Strings. TextFromBytes checks whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8. If not, it maps each byte through Windows-1252: the 0x80–0x9F range uses a table, the five unassigned bytes keep their Latin-1 value, and every other byte maps straight to the same code point. It can report through an optional flag when the fallback was used. AlphabeticCompare holds the collator that the database function now has. With that in place, CompareNoCase, ColumnText and AsString in this file all call the shared helpers, and the combo box and TStrings sort with AlphabeticLess. I choose to detect per value rather than add a setting for the whole database, because mixed databases exist and valid UTF-8 from high bytes is rare in Latin-1 text. For the same reason I don't keep one fromUtf8 path with a lossy fallback.

The check command needs to report which rows were read as Latin-1, and AsString alone cannot tell it that. So I add TDbField::AsBytes, which returns the stored text undecoded, an empty QByteArray for NULL, and lets the caller run TextFromBytes with the flag. Edge cases: the ASCII fast path in CompareNoCase stays as it is. An empty or NULL value gives empty output. In AsString the date parsing runs after decoding, which does no harm because ISO dates are ASCII.

For keys, NextID returns highest + 1 as text, and the form's NextQuestionID and NextTestSequence add one to an int the same way. At INT_MAX that overflows. NextKey checks for std::numeric_limits<int>::max() and throws EDatabaseError, with a message that names the column and the value it reached. NextID already catches Exception, reports it and returns empty, so the insert is dropped as before. NextQuestionID shows the message in its own handler. NextTestSequence has no try block, so the error travels up to its caller, which probably needs a look. NextID passes the table plus ".ID" as the column name. I also need to include <limits> if nothing pulls it in already.

The tests should cover these points. Windows-1252 bytes such as 0x80 and 0xE9 decode to € and é, and the flag is set. Valid UTF-8 is left alone and the flag is clear. An unassigned byte like 0x81 maps to U+0081. On the sorting side, "E", "É" and "F" come out in that order, and case is ignored. NextKey returns highest + 1 below the maximum and throws at INT_MAX. AsBytes returns the raw stored bytes.